The test sources no longer match the project's formatter style. Lines run past the column limit, short bodies sit on one line, and includes are out of order. The tests should be brought in line with the formatter so formatting checks pass cleanly and unrelated diffs stop showing up.

In the picture-strip test, the table of strips (numbers, letters, pipes, paused, start, game over, exit, blocks) is laid out as two entries per row, with padding that lines up the second column. That padding is one space wider than the formatter's alignment wants. The other test files have the same kind of drift. Loop and if bodies sit on one line, and helpers like near and alpha8 are one-line functions. Long check and EXPECT_LE calls run past the limit. The FakeSoundLibrary include is sorted ahead of the services headers when it should come after them.

I'll run the formatter over the test sources rather than hand-edit each spot. Doing it by hand would only drift again. Only whitespace, line breaks and include order should change. The strip values, tolerances and messages stay exactly as they are, so the existing tests stay the check. Building and running them should give the same results as before.